Long warnings in the Warnings window, such as a file path followed by a shot-time complaint, run past the window's right edge at its default size, so the reader has to scroll sideways to read them. Each warning should wrap at word boundaries and fit the window's width with no horizontal scrolling. The text itself must stay exactly as reported, so copying it out gives the original lines.

ShowLogWindow("Warnings", lines) fills the non-modal importLogView and shows its MainLog text edit. Short warnings look fine. A warning that names a long file path and then explains the problem is wider than the viewport, though, and the log view probably isn't set to wrap at the widget width, so it gets a horizontal scroll bar. I still need to check how Logviewform sets up MainLog's line-wrap and word-wrap modes. The fix belongs in the view's wrapping, not in the content. I could widen the window to fit the longest line, but warnings can be longer than the screen. I could also break the lines with inserted newlines, but then copied text would differ from what was reported. Wrapping at the widget's width on word boundaries also keeps working when the person resizes the window.

The test needs to show the problem is real and then that it is gone. First it builds a line of more than 220 characters and checks that its font advance really exceeds the viewport width, because otherwise the test would pass for the wrong reason. After events are processed at the default size, it checks that the horizontal scroll bar's maximum is 0 and the bar is hidden. It also checks that toPlainText is still "first\n" plus the long line, which proves the wrapping is only visual. Finally it closes the window.